Today a TLS client socket can verify a server only against chain files that the application registers explicitly. We want one that registers no chain files to fall back to the system's default trust store, so ordinary deployments work with the OS certificates and honour settings like SSL_CERT_FILE. A test should show this.

The client TLS path probably builds its verification store only from the chain files the application has registered. With none registered, verification has nothing to trust, so every connection to a properly certified server fails. That pushes each user to find and register the system bundle by hand. My plan is for the context to load OpenSSL's default verify paths when no chain files are set. OpenSSL then honours SSL_CERT_FILE and SSL_CERT_DIR on its own, and I don't reimplement that lookup. Hard-coding a bundle path would break across distributions, so I'm not doing it. When chain files are registered, the explicit behaviour should stay as it is, so the fallback applies only to the empty case.

The test runs in a death-test child so the environment changes stay isolated. It points SSL_CERT_FILE at the test PKI's CA and unsets SSL_CERT_DIR so the host's real store can't make it pass or fail. Then it calls init_ssl and connects to a tls_test_server on localhost with server name "localhost" without registering any chain files. It expects connect_with_timeout to return 1, and it prints r and last_error to help diagnose a failure.